A running pg_dump or pg_restore cannot be stopped today. It has no time limit, and a SIGTERM or SIGINT sent to the program does not end it. The backup should end when a configured time limit passes or a stop is asked for. The stop should also stay seen afterwards, so the loop around the backup stops too and does not start the next one.

At present WaitForStopRequest takes a held-back SIGINT or SIGTERM with sigtimedwait and returns true only to the caller that took it. The signal is used up once it is read. If a supervising loop around pg_dump polls it to end the child, the outer backup loop later finds nothing, so it would carry on as if no stop had come. I need the request to stick. I'll keep a process-wide atomic flag: set it when a stop signal arrives, return it on every call, and check it first so later calls return at once. A non-blocking StopRequested that calls WaitForStopRequest(0) gives the polling loop and the PgBackupRun code a cheap check.

A per-caller "consumed" model would just move the same problem around, so I'm choosing the sticky flag. The flag is never cleared, which is what the stop semantics call for. A test should send SIGTERM while signals are blocked, then check that two successive calls with timeout 0 both return true. It should also check that a negative timeout returns at once once the flag is set.